Appending one JSON object to another is costlier than it needs to be. Moving a long, indexed tail after a short head always builds a brand-new member sequence, even when one side already has room for every member. Appending a tail that must stay intact means first making a throwaway copy. There is also no way to take out several members at known positions in one pass. Without that, a record reader that owns its input cannot reuse a long object as the record's unknown members without hashing every name again. These paths should avoid needless allocation and rehashing.

Today `append(Object&&)` decides inline whether the tail's index can serve the whole result. That holds when the tail has an index, the head is shorter than the tail, the total fits `detail::NameIndex::kMaxPositions`, and no head name is in the tail. When it holds, the code reserves the tail's index, shifts it by the head's length, adds the head's names, and then moves both sequences into a fresh `joined` vector. So every reuse allocates new storage, even when the head already has the capacity or the tail's own vector could take the head in front of it. For callers that must keep the tail, such as `put_members`, which does `out.append(Object(unknown))`, the only option is to copy the whole object first and then move that copy in.

I'll pull the reuse test into `takes_index_of` and the index work into `index_head_into`, so the moving and copying overloads share them. The order inside `index_head_into` matters. `reserve(total)` comes first, so if making room fails, the tail's index is left untouched. Only then do `shift` and the head's `add` calls run. In the moving append, when the head lacks room, I also call `tail.members_.reserve(total)` before touching the index, for the same reason.

For where the members end up, I take whichever vector already has room. If the head's capacity covers the total, the tail's members are moved onto its end. Otherwise the head's members are inserted at the front of the tail's reserved storage, and that vector becomes ours. Inserting at the front shifts the long tail within its own allocation, which beats copying it into new storage. Either way the index is the tail's, now with corrected positions. When the reuse test fails, both overloads keep the old behaviour: reserve, then insert member by member, so duplicate names still take the tail's value in place.

The copying overload copies the tail's `NameIndex` and runs `index_head_into` on the copy. Only after that does it copy the members and install the index. The tail itself is never modified. An empty tail is a no-op, and an empty head simply becomes a copy of the tail.

`erase_at` takes ascending positions. The index has to be updated before the members move, while the names still sit at their old positions. That is why `index_->erase(positions, names_in(members_))` runs first. It probably clears each slot and then closes up the positions using the new `clear_slot` and `close_up` in the index code, which is worth confirming. Compaction starts at the first erased position, so nothing before it moves. A single pass skips the listed positions, and one final `erase` trims the end. An empty span returns at once. With this in place, `take_record_members` can erase the known fields from a long object and append what is left as `unknown_fields`, keeping its index. `put_members` can then probably call the copying `append` directly.

The tests should check three things. Appending a copy leaves the tail equal to what it was and gives the same object as the model, across the existing head and tail shapes, including ones where the index is reused. The moving append still empties the tail. `erase_at` needs cases both below and above the indexing threshold: erasing the first member, the last member, runs, scattered positions, and an empty list. After each, lookups of kept and erased names, plus later inserts and removals, should agree with a plain model.